When the audio queue input pauses or stops while the capture source's read is blocked on something other than sound, the queue can hang. In tests that is the device's capture gate. The pause waits for the capture thread to leave the pausing state, and stop joins the thread, but that thread is stuck inside a read that nothing will release. Pause and stop should make such a read finish at once, and the frame it yields should still be handed over. Later reads should block as before. A test should prove that neither call hangs.

Right now `AudioQueueInput::pause()` sets the state to pausing, notifies `changed_`, and then waits until the state is no longer pausing. `stop()` sets the state to stopped, notifies, and joins `captureThread_`. Both depend on the capture thread coming back from its current `source_->read()` call. A real microphone source returns once its sound is in. A source that waits on a gate, as the device's capture gate for tests does, may never return. Notifying `changed_` cannot wake it, because the read is blocked on the source's own condition and not on the queue's.

The fix belongs on `AudioCaptureSource`. I'll add a virtual `stopWaiting()` with an empty default, so sources whose reads only take as long as their sound need no changes. `pause()` calls it after notifying and before its wait, and `stop()` calls it before the join. It is called from another thread. Its contract is to let the read that is in progress finish, while later reads wait again. I don't want the queue interrupting or abandoning the read, because a pause must still hand over whatever that read produced. Otherwise there would be a gap, the same concern as in the existing test about a partly filled buffer.

There is an edge case: a read may not have started yet when `stopWaiting()` is called. Because the test source uses a release counter and not a flag, an early release lets exactly one read through and no more, so nothing is lost and nothing is let through twice. The gate behind the real test hook probably needs the same treatment and still needs a look.

The test should use a source whose read counts itself as waiting and then blocks until it is released once. `stopWaiting` grants that release. The test waits, with a bounded timeout, until a read is blocked, then pauses, and expects exactly one frame handed over. It then starts again, waits for the next blocked read, and stops. The frame count should stay at one, which shows stop does not hang and the read cut short by stop does not add a frame.